In a memo, a very long line is held as several pieces, and word keys misbehave at the place where one piece meets the next. From just before that place, Ctrl+Right stops after a single character instead of at the end of the word. Ctrl+Shift+Right and the Left counterparts do the same, and Ctrl+Delete and Ctrl+Backspace do not remove the whole word across it. The join between pieces should be invisible to every key. Word moves, word selections and word deletions must leave the same text and cursor place as an editor holding the line whole.

Today keyPressEvent joins pieces only for plain Backspace and Delete, because plainKey rules out Control, Alt and Meta. Ctrl+Backspace and Ctrl+Delete next to a piece break reach QPlainTextEdit with the break still there, so the word removal meets the break rather than the word on the far side. For Left and Right, StepOverPieceBreak runs after the base handler. When the cursor moved exactly one position across a break, it moves one character further, keeping the anchor if there is a selection. For a plain arrow that is right. For Ctrl+Right from just before the break, the word move probably stops at the break itself, so the fix-up adds one character and the cursor ends inside the next word instead of at its end.

My plan is to widen the join to any Backspace or Delete without Alt or Meta, so Ctrl goes through too. Joining first leaves the word whole, and QPlainTextEdit's own word deletion then does the right thing. For the arrows I don't want to teach the fix-up about word boundaries. When the move only crossed the break, I hand the same event to QPlainTextEdit once more. The second press then repeats whatever the key means, a character, a word, with or without Shift, and selection falls out naturally. So StepOverPieceBreak becomes a const query, CrossedPieceBreakOnly, and the header comment must say Ctrl deletions join too. With a selection the join is still skipped, so those deletions just remove the selection as before.

The test puts the cursor at FirstPieceEnd for the forward keys and one place beyond it for the backward keys, on text made of words of several lengths. It runs each key sequence on the memo and on a plain QPlainTextEdit holding the whole text. It then compares the texts. Moves end with typing X, so the comparison also shows where the cursor landed.